The single-point graphics operations (setting a pixel, reading a pixel's colour, and both flood fills) should map a coordinate to a pixel by the same rounding as the rest of the drawing code. Then a point set or painted at a given position lands exactly where line drawing would put it. Huge, infinite or NaN coordinates should still fall safely off the page. The duplicated cursor-update logic in these operations should not drift apart.

Today set_pixel, point_colour, flood_fill and flood_fill_tiled convert their coordinates with point_pixel_of. That path is built on point_pixel, a separate SSE single-precision conversion to int32 that yields INT32_MIN for NaN and out-of-range values. The rest of drawing uses pixel_of, which goes through round_even_saturated. That separate path probably existed because round_even_saturated, with its 2^52 trick and branches, was costlier. Keeping two converters risks them disagreeing at the edges. I want one conversion. So I make round_even_saturated cheap: on x86-64 it uses _mm_cvtsd_si64, which relies on the processor's nearest-even mode, and it keeps only results strictly inside ±kPixelLimit. On other targets it uses nearbyint within the limit. Everything else saturates by sign, and NaN goes to -kPixelLimit because NaN > 0 is false. Then I drop point_pixel and switch all four callers to pixel_of.

Three of these operations (set_pixel and both flood fills) also each copy the same relative-or-absolute cursor update. I fold that into one shared helper, place_graphics_cursor, and call it from each of those three operations. While there, the error number comes from the shared error header instead of a bare 5. Tests should cover ties such as 0.5, 1.5 and 2.5 matching line endpoints; NaN, infinities and very large values reading as off view and drawing nothing; and relative moves accumulating on the cursor.